Today the only way to get the segmentation's pair weights is to weigh every pixel's disc at once, into vectors that the segmentation owns. A host that splits the columns across several workers or processes therefore has to build the whole pattern and all of its weights, then copy out the slice it wants. The wanted outcome: the weights, pair rows and column starts for any contiguous range of columns can be computed straight into buffers the caller supplies, such as NumPy arrays. Columns outside the range come out empty. For the full range, the result must match what weighPairs produces.

At the moment weighPairs does all of the work inline. It makes a PixelGrid from (columns, rows), because the engine numbers pixels column-major and the C-order image is the transpose. It sizes s.weightRows with discPatternEntries over the whole grid and fills the whole pattern in place with fillDiscPattern. It then copies the int32 basins into a double phase vector and calls buildWeightMatrix, using the pattern's starts as both the pattern starts and the matrix's column starts. Every input and output belongs to the Segmentation, so a caller can neither restrict the columns nor bring its own memory.

I plan to pull the body out into weighDiscColumns. It takes rows, columns, raw pointers to the crests and basins, the settings, a PixelRange part, and raw output pointers for the pair rows, the starts and the weights. The caller sizes those buffers, so the Python binding can write directly into int32 NumPy arrays with no copy of the pattern. weighPairs becomes a thin wrapper that sizes its vectors with the part-aware discPatternEntries over {0, pixels} and passes the full range. I prefer this to having weighPairs compute everything and a host slice the result afterwards, because slicing still costs the whole pattern's memory and time in every worker. The header needs disc_pattern.h for PixelRange, and this file needs <algorithm> for std::fill.

The part-aware fillDiscPattern writes the part's starts beginning at starts + part.first, counting from 0 for the part's first entry. The remaining starts still have to form a valid compressed-column indptr. Everything before part.first gets 0. Everything from part.last + 1 through grid.np gets starts[part.last], which leaves the columns outside the part empty. An empty part (first equal to last) has to work too: starts[part.first] should then be 0, and every start stays 0. When part.last equals np, the trailing fill is an empty range. buildWeightMatrix gets the same starts as both pattern and output, as it does today, so it should only touch entries inside the part. Whether it skips the empty columns cheaply probably still needs a look.

Tests should check several things. weighPairs' output should be unchanged. For a few grid shapes and radii, the weights of a sub-range should equal the corresponding slice of the full weights, with the pair rows matching and the starts shifted so they begin at 0. The starts should be flat outside the part. Parts that tile the columns should together reproduce the full matrix. The empty part and the part ending at the last pixel should also be covered.